Today the main window's single cut entry point, MakeCutResult(mode), does two jobs at once. It cuts the framed piece and it pushes that piece into the preview window and runs the preview. As a result, code that only wants the cut picture, such as storing the framed part into a temporary slot, has to route through the preview window and fails without one. I want getting the cut separated from handing it to the preview. The CLI-vs-window tests should keep checking that the window's cut output matches trimlet-cli.

At present TfrmMain::MakeCutResult(OutputMode) builds the piece from pieceRequest(). It then forms the trimlet-cli "--cut" command from the up-down positions, calls frmPreview_->setCutResult with the output options, and runs runPreview(mode). The slot "cut save" handler depends on this. It checks frmPreview_, calls MakeCutResult(CutOnly), and reads the picture back from frmPreview_->cutResult(). So a plain question, "what does the frame cut out?", is tied to the preview window's existence and state.

My plan is to make MakeCutResult a const query that returns the picture together with the command string, built from cutSettings(). The preview hand-off becomes a separate outputCut(mode) on TfrmMain, forwarding to a new output-commands object. That object takes over the preview, save, copy, format and quality handlers that the main window currently wires up. The slot handler then only needs MakeCutResult().picture. It no longer needs the frmPreview_ check or the round trip.

Renaming the preview-driving call means every caller has to follow. In this test file, the cuts, jpegCutAndSerialSaves and pngAndWebpCutsAndSerialSaves cases call MakeCutResult(OutputMode::CutOnly) and then read w.preview. They should call outputCut(OutputMode::CutOnly) instead, so they still compare the CLI output with the preview's cutResult, previewPicture bytes or outputBytes. I will also sort the work_area_widgets include into order while I am here. Those tests should keep pinning down that the cut pictures and bytes are identical between the CLI and the window.